When the phone's session restarts, part of the old stream still reaches the PC. After garbage from the PC, or after the PC stops reading and the phone gives up on it, the PC first reads leftover frames, or the tail of a frame the terminal had half taken, and only then the new session's greeting. Also, if the PC closes and reopens the port so quickly that the phone's loop never sees it closed, the old session simply keeps streaming to the new PC. After any restart, the PC should read nothing but the fresh session's greetings and then a whole new picture.

Today `Restart()` stops the timers, drops the session and calls `DropQueued(true)`. It also flushes the PC's input with `tcflush`, but it leaves alone whatever already sits in the terminal. The `true` probably keeps the unsent rest of a message that was partly written, so that the line still holds whole messages. The test for a PC that stops reading relies on exactly that. It expects the PC, once it reads again, to find the first frames in order, each matching the `RunsPictureSource` sequence, and then the new greeting. `EndSession()` already calls `DropQueued(false)` and `pty_.DropUnread()`, with the comment that an old stream left unread would reach the next PC as the start of its own. The same argument applies to a restart, so I want it to behave the same way.

Keeping whole messages for a PC whose stream just broke is the wrong goal. Whoever reads next is starting a new session, and old frames only get in the way of its handshake. So `Restart()` will drop everything it has queued and also `DropUnread()` from the terminal. Then even the half of a frame already in the terminal is gone, and the PC never parses a truncated message. For that reason I am not trying to "finish the current frame, then greet", which the old flag seemed to point towards.

The reopen case needs the server to notice the PC leaving even when it never sees the port closed. I plan to watch the far side of the pty with a `QSocketNotifier` on a watch fd and call `EndSession()` when the PC has left. The watch is reset in `StartSession()`, so whoever holds the port at that point counts as this session's PC. Its events should be read whether or not a session runs, so they never pile up. The pending-restart flag becomes `endPending_`, shared by `Close()` and a new deferred end that can pick `EndSession` or `Restart`. `Write` and the hello timer must both respect it, so nothing the dying session writes in the meantime goes out. How the pty helper reports the far side leaving is something I still need to check.

For edge cases: the garbage can arrive while a frame is half sent. I force that with a screen much larger than the terminal holds, 240×320 at format 16 and uncompressed, and with a PC that greets but does not read. The reopen case needs the old session streaming at its own pace, so I set `fps` to `kTestPictureFps` and `maxFrames` to -1. That keeps the old session writing right up to the moment of the reopen.

For tests, I will add two `Restart` causes, `PortClosedAndReopenedUnseen` and `GarbageWhileAFrameIsHalfSent`. One name helper will serve both `PrintTo` and the instantiation's test names. In the half-sent case I wait for `FramesSent() == 1` with `Pending() > 0` and then send garbage. After the second session starts, `Pending()` must be 0, every type the PC reads must be `MsgPhoneHello`, and a normal handshake must follow. In the unseen reopen case I let at least two updates arrive and then reopen. Everything read after that must be greetings, `SessionCount()` must be 2, and the first update after a Hello must equal `Expected(0, 0)`.

The stop-reading test has to flip. Once the PC reads again, it must find only `MsgPhoneHello` messages once nothing is pending. After it greets, the first screen update must be the whole picture that `RunsPictureSource` gives for a full request with the session's options. The old frame-by-frame comparison goes away.